The help window does not remember where it was or how big it was. Every time the program starts, it opens in the same spot and at the same size. The editor window already keeps its place and size between runs. The help window should work the same way: it should be saved in the settings file and put back on the next start.

buildTable lists the settings keys in file order. Today it ends with the main-window keys under "Gost". There is no "Help" section, so the help window's position and size are never written or read. I am appending four keys to the end of the table, in the order Top, Left, Height, Width, the same order the editor uses. Their defaults are 40, 60, 600 and 800, and they use Window::Help. Because they go at the end, the existing file order stays the same and the new section follows [Form2]. The help keys carry the same kinds the editor's do, so the existing geometry code also handles the size.

Several other places have to learn about Window::Help. The windowOf helper in the settings code needs a branch for it. The Windows struct needs a help pointer, which probably still needs a look. Tests should check that a first close writes 133 entries and that the file ends with the [Help] block. They should also check that a moved and resized help window is restored exactly after a restart.